When reading the markup of a document, the adjuster handles a locator's verdict in two near-identical switches: one for the byte locator and one for the decoded-text locator. They differ only in the unit named in the "markup too long" message ("bytes" or "characters"). The verdict should be one type shared by both locators, so the failure handling and its messages live in one place and cannot drift apart.

Right now the verdict enum is nested inside the class template StartTagLocator. StartTagLocator<char>::Verdict and StartTagLocator<char16_t>::Verdict are therefore distinct types. The adjuster's locate and locateDecoded each have to switch on their own instantiation's values. Both switches fail with TooLarge for too many attributes, quoting maximumStreamAttributes, and for markup longer than maximumMarkupLength / 1000000 million units. I want one helper, admit, that both paths call. It can't take a single nested type without being a template itself. So I'll lift the enum out of the template as a scoped enum class MarkupVerdict with the same three values, Fine, TooManyAttributes and MarkupTooLong, and make read return it. A template helper would also work, but it keeps two types for what is really one answer.

admit takes the unit word as a QString and builds the message from it. The byte path passes "bytes" and the decoded path passes "characters", so both messages should read exactly as they do today. Any other code that names StartTagLocator<...>::Fine or the other nested values probably needs updating and still needs a look. A test should check both messages word for word, plus the attribute-limit message, for a byte-encoded input and a decoded one.